Several windows that now exist in the application still cannot be reached from their menu routes: the insurance situation form, the field-structure mapping form, the yearly report selector, the staff roster, the report update selector, the report viewer and the field relation form. Their route names are not in the module table, so choosing these entries does not open the window. They should open like the other modules. The two selectors must also respect the report type carried on the route, so each menu entry opens the right report variant.

The opener table in builtOpeners maps a route name to a lambda, and almost every entry just calls openModuleForm with the form type. The one exception is frmTotalChart, whose lambda first reads the "TotalTypeChart" property from the ModuleRoute and passes it to a static setter on the form before opening it. The forms I now need to reach (frmBxqk, frmMapFieldSturcture, frmReportYearSelect, frmPeopleHmc, frmReportUpdateSelect, frmReportView, frmFieldRelation) have no entries. So a route naming any of them finds no opener, and nothing opens.

For most of them the fix is the plain pattern: include the header and add a name/lambda pair. frmReportYearSelect and frmReportUpdateSelect each serve several menu entries that differ only in which report they drive. I'll follow the frmTotalChart precedent. I read "PrintReportType" and "SetReportType" off the route, hand them to the forms' static setters setPrintReportType and setSetReportType, and only then call openModuleForm. I could give openModuleForm a way to forward parameters, or make a separate route name per report type. But the table already has a working idiom for this. Changing the generic template to fix two forms would touch every entry. If a route lacks the property, toInt() yields 0, so those selectors get type 0. I still need to check that 0 means something sensible in both forms. The static has to be set before the form is opened, because the form probably reads it when it loads.

Alongside this, the guarded-window test list needs the new forms, with Toolbar1 where the form has one and nullptr otherwise. That list also names frmReportUpload, which I'm not adding here. The report builder declarations for the yearly reports and the roster filter come along in the report module. In frmMoneyDetail, "TableStruct" should now open frmMoneyStruct modally instead of showing "该功能尚未完成". Its test should expect four messages instead of five and see frmMoneyStruct shown.

Tests should check that each new route name opens its form, and that the two selectors receive the route's report type before they open. Two selector routes with different property values should leave the static at the last value passed. The guarded-window test should cover the new forms and their toolbars. One save-failure assertion now compares only the first line of the message text, since that message may carry more after a newline.